The demonstration folder's cancelled certificates sit on no sheet the stationery ledger knows. Their old numbers come out of the printed run and clash with it, and the stock report and the uses of a number never show them as void. The ledger should account for these sheets too.

Today the ledger can only take an earlier sheet as printed: recordPrinted inserts it with State::Printed and writes an Outcome::Printed journal line. The demo writer takes each cancelled candidate's old certificate number from the same counter as the printed sheets. Those numbers are then written to certcan and nowhere in the ledger. Nothing in the usesOf lookup or the report reads certcan, so in both places those numbers look unaccounted for.

I am widening the method so it takes a state and becomes recordEarlierSheet. Printed maps to Outcome::Printed, Spoiled to Spoiled, and anything else to Cancelled. I prefer that to adding a second near-identical method. The demo writer needs its own counter so the cancelled sheets come before the printed run, and it records them as Void. usesOf and StationeryReport::read should also fall back to certcan for numbers with no other record. A test should pin down that the cancelled numbers show as VOID and do not overlap the printed ones.